The CSV import's progress percentage and its case-insensitive colour comparison have their own private code. The DBF import, the host table output and several other places each do the same jobs their own way. The percentage text can therefore be worked out differently from one import to another, and case-insensitive comparison has several separate versions to keep in step. I want every import to show the progress percentage by one rule and to compare names and labels ignoring case by one rule, so users see the same behaviour everywhere and future fixes land in one place.

Today `RecordProgress` works the percentage out itself. It takes `value_ * 100.0f / max_` in float, rounds it with `std::nearbyint`, and keeps the result in a double `shown_` that starts at -1. It builds the text by hand with `std::to_string` and a "%". `AddToBlock` decides that the colour has changed through `EqualIgnoringCase` from the CSV import's own upper-case header. Elsewhere, the DBF converter calls its own `DbfProgressPercent`, and the host table output has a private `PercentText` built on `RoundHalfEven`. The DBF table list, the xls compound reader, the file lists, the sheet-name check and the table writer each carry their own case folding.

I will make the progress text come from the shared `PercentText(value, maximum)` in core. I'll keep the last text shown as a string and compare strings, not rounded doubles. The empty string is the starting value, so the first step always reports. Comparing the text directly is simpler than keeping a parallel number, and it still matches the rule that only a visible change gets handed on and repainted. I'll keep the `max_ > 0` guard even though the shared function has its own answer for a zero maximum. The shared function also shows "100%" once the position reaches or passes the maximum.

The colour check switches to `SameIgnoringCase` from `core/letter_case.h`. The old CSV upper-case header drops out of this file's includes. I still need to confirm that the shared comparison treats colour labels the same way `EqualIgnoringCase` did, for example for non-ASCII bytes.

Tests should pin down a few things. Progress text should be reported only when it changes. The old examples should still hold: 1 of 8 shows 12% and 3 of 8 shows 38%. The last record should show 100%. A zero record count should set no percentage. A colour label that differs only in case should not move the label index on.